In the haptic controller tests, the list of malformed bodies in the skip test has its first line running over the project's line-length limit. The list should be rewrapped to fit the limit, keeping the same entries in the same order, so formatting checks pass and the test reads consistently with the rest of the file.

The test MalformedItemsAreSkippedSilentlyAndTheRestStillPlay loops over a braced list of bad bodies, such as "vibration:Light", "vibration: light", "vibration:light:x", "|", "vibration:", and the two cases with a leading or trailing space. For each one it expects play(body) to return no calls and streams the body into the failure message. The first line of that list goes past the column limit the formatter enforces, because "vibration:" sits at its end.

I move "vibration:" down to the start of the second line next to " vibration:light" and "vibration:light ", so both lines fit. This is a reflow and nothing more. The seven strings, their order, their exact whitespace, and the check on fake->log->systemLines() all stay as they are, so the test covers the same cases. I have to be careful not to alter the leading space in " vibration:light" or the trailing space in "vibration:light " while moving things. Nothing else in the file needs to change.